When a unit on the serial line keeps sending without pause, because it is faulty, the bus is shorted or there is noise, the ASCII exchange goes on reading forever. A transfer then hangs and Cancel cannot end it. A reply that runs too long, by byte count or by time, should end the exchange with its own clear error. Retrying should not make it go on just as long again.

Right now exchangeAscii loops on readByte. It stops only on Step::Stop or on a Fail, where a timeout after the first byte ends the reply. A line that never pauses keeps the loop running with no bound. I'm adding a count of received bytes and a measure of the time spent inside readByte after the first byte. Once the count passes MaxReplyBytes or that time passes MaxReplyMs, the exchange reports CommBabbling, zeroes buf, purges the line and clears its line errors. I measure only the read calls, not wall-clock time from the first byte, because the hand-overs to a busy user-interface thread would otherwise count against the line.

The new error code needs a text in commErrorText. The Cancel handling in the transfer form probably wants a fallback timer as well. I return m_terminated.load() so a termination still wins. Tests should check that a reply of more than 256 bytes, or one still arriving after 2 s, fails with CommBabbling and leaves the input purged.